The stream and platform-wrapper code is formatted inconsistently with the rest of the tree. Many short functions, `if`/`else` branches and `do`/`while` retry loops are crammed onto one line, and one comment runs past the line width. Other sources, such as the thread and path helpers, have the same habit. This makes diffs noisy whenever someone runs the formatter, and the retry loops are harder to read. The code should be brought into line with the project's formatting style (one statement per line, bodies on their own lines) without any change in behaviour.

Right now the anonymous-namespace wrappers (`SysSeek`, `SysRead`, `SysWrite`, `SysClose`, `SysSize`) are written as one-line functions in the `_WIN32` branch, as are `SysSeek` and `SysClose` in the POSIX branch. The POSIX read, write, `open` and `flock` calls retry on `EINTR` with `do { ... } while (...)` squeezed onto one line. In `CBasicStream::Seek` and in both branches of `OpenFileStream`, the `if`/`else` that picks the seek origin or the open flags puts each statement on the same line as its condition. The call to `SysSeek` in `Seek` also carries a long trailing comment that makes the line too wide.

None of this is a bug. The trouble is that it differs from what the formatter produces. The other sources touched alongside this one, such as `CThread::Run`, `CThread::IsStopRequested`, `UpToNul` and `GetFileTitlePart`, show the same one-line-body pattern. So the sensible fix is to apply the project's formatting rules across the board rather than hand-tune this one file. Any settings I'd want (no short functions on a single line, no short `if` or loop bodies on one line) probably still need checking against the formatter configuration the project actually uses. The goal is that running the formatter afterwards produces no further changes.

I'm keeping this strictly whitespace and line breaks. I could also add braces to the `if (origin == kSeekBegin)` / `else if` chain or to the flag selection, but that is a style decision beyond what the formatter does, and it would mix concerns. The same goes for the ignored return value of `SysSeek` in `Seek`. It is a behavioural question and out of scope here; touching it would turn a no-op cleanup into a change that needs its own review. The comment on that call stays word for word and is just wrapped so that `whence);` and the comment sit on a continuation line.

Both platform branches have to be handled, even though I can only build one locally. The `_WIN32` block gets the same expansion of `_lseeki64`, `_read`, `_write`, `_close` and `_filelengthi64`. Its `_O_RDWR`/`_O_WRONLY` flag selection is split the same way as the POSIX `O_RDWR`/`O_WRONLY` one. I need to make sure no preprocessor block boundary moves and that the `#else` POSIX section still begins with `using OffT = off_t;`. The multi-line comment about deferring truncation until the exclusive lock is held stays where it is, directly above the POSIX flag computation.

The thread source and the path utilities need the same treatment, and probably other files do too, so the whole tree ends up formatter-clean at once. Otherwise the next person to touch any of them will get unrelated reformatting in their change.

For verification, nothing new needs testing. What matters is that the existing stream tests still pass on both platforms, and that a whitespace-insensitive comparison shows no token changes. In particular, the `EINTR` retry conditions (`r < 0 && errno == EINTR`, `fd < 0 && errno == EINTR`, `lr != 0 && errno == EINTR`) must read exactly as before. `OpenFileStream` must still refuse a directory and still return `nullptr` when the non-blocking exclusive lock fails. Running the formatter in check mode over these files should report them clean.